The administration window gives no way to see who changed the program's data and when. A journal window for changes exists in the journal area, but nothing in the administration dialog reaches it. An administrator who wants to check recent edits has no entry point to it. The administration window needs a "Jurnal" button that opens the journal of changes modally over the dialog. The button should appear only when a journal is actually available. It should sit next to "Modele de Listare" and come right after it in keyboard order, before the save button.

Right now AdminWindow builds SchimbaBut, ModeleBut, SalveazaBut and RenuntBut. ModeleBut sits alone on its own row of the vertical layout, between the constants and the bottom row. A fixed `order` array drives the tab chain, from the password fields through the constants to ModeleBut, SalveazaBut and RenuntBut. The dialog knows nothing about the journal. That is intended: the admin module shouldn't depend on the journal UI directly.

So I won't construct a JournalWindow inside AdminWindow. I'll give the dialog a `std::function<void()>` handler, set through setJournalHandler. The button stays hidden until a non-empty handler arrives, and passing an empty one hides it again. RequestListWindow is getting an "Istoric" button built the same way: a handler setter that toggles visibility. The wiring lives in the install code. installJournal creates a JournalWindow parented to the form, captures it through a QPointer in case it's destroyed, and calls Open() on it. CreateWindows calls installJournal right after installAdministration. The header needs `<functional>`.

For layout, I'll put ModeleBut and JurnalBut together in a QHBoxLayout. ModeleBut gets stretch 1 so it keeps most of the width, and the new row takes ModeleBut's old place. Since the order array ends ModeleBut → SalveazaBut, I'd rather not rewrite it. An extra setTabOrder(ModeleBut, JurnalBut) afterwards inserts JurnalBut between the two, because Qt's setTabOrder splices the second widget in after the first. The button is also added to the autoDefault loop, so pressing Enter doesn't trigger it. The click handler checks m_journal before calling it and runs it through RunCommand, like the other commands.

The test should cover four things. The button is not visible at first. It becomes visible after installJournal. ModeleBut's nextInFocusChain is JurnalBut. A click opens a dialog named "JournalWindow" titled "Jurnalul modificarilor". Because the dialog is modal, the test has to close it from a zero-delay timer, plus a fallback timer that closes any active modal widget so a failure can't hang the run.